CLAHE on float32 images converts to 8 bits and back with its own private routines. They read the source as one flat span, so they probably assume a standard-layout buffer. The HSV shift code has its own pair of conversions that also walk strided buffers. Two implementations of the same round trip can drift apart in rounding, NaN handling or layout support. I want a single shared float32↔uint8 image conversion that both operations use and that tests can exercise directly, so float images behave the same in every op.

Right now the CLAHE file defines convert_f32_to_u8 and convert_u8_to_f32. They call src.span<float>() or span<uint8_t>() and loop over the flat data, using round_saturate<uint8_t>(x * 255) on the way down and division by 255 on the way up. The colour file already has convert_f32_to_u8_image and convert_u8_to_f32_image, built on a convert_image template. That template checks is_standard_layout() and otherwise walks y, x and k through at<In>(). Its downward lambda clamps first, so NaN becomes 0, then adds 0.5 in double and truncates, which rounds halves away from zero without a branch per element. The two versions appear to agree on values. Only the colour one clearly handles non-standard layouts, though, and the duplication is the real problem.

I'll move convert_image and the two _image functions out of the colour file into a shared ops header, ops/convert_u8.hpp, with a matching source file for the definitions. The colour file and the CLAHE file both include the header. I'll delete CLAHE's local pair and point clahe_image's Float32 case at the shared names. I'm keeping the branchless version over round_saturate because it is the one already tuned for random data and already layout-aware. I need to check that nothing else in the project called the old CLAHE-local names.

A test of the shared conversions should pin down several edge cases. NaN and negative values should map to 0, +inf and anything above 1 to 255, and exact halves should round away from zero. A strided or otherwise non-standard buffer should convert to the same output as its contiguous copy. For CLAHE, a float32 input should give the same result as running the uint8 path on the converted image and scaling back.